The remark page's text field only takes focus from a mouse click, and a separate path in its change handler also starts editing once text appears. Together these make the field act unlike an ordinary text box: for example, it probably cannot be reached with the keyboard. I want the field back to its normal focus behaviour, with the text inset only at the bottom so it stays clear of the counter, and without the special handling for focus the window passes on.

Right now viewDidLoad sets m_textView to Qt::ClickFocus. The comment there explains why: when this page covers a focused field on the page below, the window passes focus on by itself, and that would hide the hint before anyone saw it. Because of that policy, inputChanged also has a backstop. If text shows up while m_editingBegan is still false, it calls textViewDidBeginEditing. The stylesheet also sets padding on all four sides, not just the bottom space above the counter. I am dropping the focus policy and the backstop together. Once the field takes focus the usual way, editing should probably begin through the focus handling in the event filter, so the extra call in inputChanged has no job left. The padding goes down to padding-bottom alone, which still keeps text above the counter at kTextViewHeight - kCounterY.

In the test file, TheFocusTheWindowHandsOnLeavesTheHintShown pins the behaviour I am removing. A field with its default focus policy may now receive the focus the window passes on, and the hint may go away, so that test no longer describes what the page does. I am deleting it, along with the QLineEdit include that only it used. ANewRemarkShowsThePlaceholderUntilEditingBegins remains the guard that matters. It checks that the hint and the "100" counter show at first, that a click on the text view hides the hint, and that a tap lower on the page ends editing without the hint coming back over an empty field.